When an input path names something that cannot be opened at all, such as a Unix socket, the error message only reports a generic open failure. It should say that the path is not a regular file, as it already does for pipes and devices that open successfully.

CInputFile::Open calls ::open with O_RDONLY plus non-blocking, no-ctty and close-on-exec flags. If open fails it returns false right away, and m_notRegular is never set. The not-regular classification happens only after a successful open, via fstat, where m_notRegular takes the value of whether fstat succeeded. A socket fails at open, so it never gets that far. The caller's message, which probably reads m_notRegular, therefore gives a plain open error and not the clearer "not a regular file" one.

To fix this, when open fails I fall back to a path-based ::stat and set m_notRegular only if stat succeeds and the mode is not S_ISREG. A missing file or a permission failure on a regular file keeps m_notRegular false, so those messages stay as they are. I move the info declaration above the check so both branches share it. The stat runs only to classify a path that has already failed, so any race with a rename makes no difference. A test should open a bound socket path and expect the not-regular message, and a nonexistent path should still give the ordinary error.